Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long test-case table rows, long assertions with a trailing message, and packed initializer lists. In other places wrapping is inconsistent, and includes and using-declarations are out of order. Any formatter run on these files rewrites them, so unrelated changes pick up noise and reviews get harder. I want these tests brought in line with the formatter's output so they stay stable under it. The tests should behave exactly as they do today.

The stock filter tests hold a table of cases, kCases, with one brace-initialized FilterCase per line. Most rows fit the line, but the "location_longer_than_the_column" row has a long location string and runs past the column limit. Further down, the lookups array in SearchListsTheMatchingSets packs its four pairs onto one continuation line. The range-for over Search values in EverySearchShowsAFullScreenAtOnce is one very long line. The two EXPECT_TRUE checks on the strict and inclusive SQL in LocationFilterTakesTwoLinesOnTheSetsTwoLocations carry their streamed message on the same line as the condition. None of this is wrong in behaviour. These lines simply are not what the formatter produces.

The fix is to let the configured formatter decide the layout rather than hand-wrapping. If I hand-wrap, the next formatter run would probably undo or redo my choices, and the noise would come back. So I accept the formatter's output even where it looks odd. The one overlong kCases row gets broken to one field per line, because the initializer no longer fits and the style apparently puts each element on its own line once wrapping starts. The neighbouring rows that do fit stay on a single line. I don't try to align every row for visual symmetry, because the formatter would not keep that.

In the same way, the lookups array becomes one pair per line, aligned under the opening brace. The Search loop breaks after the colon so the initializer list moves to a continuation line. The EXPECT_TRUE checks move their << message onto an indented following line. The SQL fragments and string literals must stay whole. The assertions compare exact text through contains(), and splitting or re-spacing a literal would change what is searched for. Only whitespace and line breaks between tokens move.

The same treatment applies across the other test files in the set. The warehouse filter lookups get one entry per line. In the change-over tests, QPlainTextEdit is moved into sorted position among the includes. The long kNewStoredSetQuestion declaration is wrapped, and the NoCase values and presets list are split per element. Long EXPECT_EQ and EXPECT_TRUE calls are wrapped in the quotes tests. In the report preview tests, the using-declarations are sorted, the kPreviewStockFields columns are realigned, and a long addData call and a find_if call are wrapped. Reordering includes and using-declarations is harmless here, since they are independent of each other. Still, a quick look that no include relies on coming before QFile would be prudent.

For edge cases, the main risk is an accidental token change hidden in a whitespace edit. One example is a dropped brace in the split FilterCase row, which would shift fields, for instance moving the expected ids {2, 3, 4, 5, 6, 7} into the wrong member. I count the fields in that row: four empty braces, the location string, four more empty braces, 0, then the id list. That matches the single-line form.

No new test is needed, because behaviour does not change. What must hold is that every existing parameterized case keeps its name and expectations, and that the suites still pass as before. Running the formatter in check mode over these files should report nothing afterward. That pins down the real goal, which is that they stay stable under formatting.